In the polynomial window, every button press rewrites the input bar with a polynomial rebuilt from the boxes, replacing whatever term the user sees there. A button should leave the input bar alone and work on the term exactly as the user sees it.

Right now `koeffizientenLesen` reads the degree and the coefficients. If a box does not read, or the degree is above 9, it warns and returns false. Otherwise it calls `eingabeTextSetzen(PolynomTermBilden(a, n))` before returning true. So each press of a button in `Form45` overwrites the input bar with a freshly built term. Any change the user made in the bar after the last box edit is lost, and the press quietly changes what is on screen. The comment above the `zeichnen` lambda says each button writes their polynomial into the input bar, and the header comment promises that "the input bar then holds their polynomial".

I want to drop that write from `koeffizientenLesen`, so it only validates and fills `a` and `n`. The bar should get the polynomial from the edit of a box instead. That probably happens through `koeffizientGeaendert`, which is connected to each box's `textChanged`, but I need to check that it really writes the term there.

I still keep the read on each press. It is what names a bad box or a degree above 9, and it stops anything from being drawn from stale values. I update both comments to match.

A test should pin down two things. First, a button press leaves the bar's text unchanged. Second, after editing a box that reads, the bar holds the polynomial of the boxes.